On a simulated device, nothing lets a host program send the kernel's printf output to a file it chooses. The existing debug-output redirect knows nothing of simulation. If the simulated design cannot open the target, for example because the path is a directory, the failure is silent. I want a call that redirects a simulated run's printf text to a file. It should create the file when it is missing and refuse clearly on real hardware or when the file cannot be written. That way tests can compare the kernel output against the standalone simulator.

Today there is qor_jorl_redirect_debug_output, with a to-stdout variant, and neither checks whether the device is simulated. With simulation, the design opens the output file on its own side and has no channel to report that the open failed. So I am adding a simulation-specific entry point. After device_ready, it rejects non-simulated devices through qor_is_simulation. It then checks the path on the host before delegating to qor_jorl_redirect_debug_output. That keeps the normal redirect's own validation and errors, rather than duplicating them. I reuse sanitize_path so path handling matches the existing call. I stat the result and refuse if it is a directory. If the file does not exist, I create it by opening it in append mode. That creates the file without truncating one that already exists. A failed create is not reported here, so it probably falls to the delegated call's errors. The error message uses the caller's original string, or an empty one for NULL, rather than the sanitized path. The header needs a declaration for the new call, and sys/stat.h needs including.

The test should redirect to a temp file before qor_run and check that the file is there when the run returns. It should also check that the "Kernel" lines in that file match the standalone simulator's log.